Today `scan` treats a path that does not exist as an empty file. It counts it in `fileCount`, gives it an empty tree, and exits 0. A typo in an operand therefore yields totals that look like the real selection's but are not. Instead, a missing path should be named on standard error ("PATH: no such file", the same wording overwrite uses), nothing should be printed to standard output, and the command should fail.

`runScanCommand` turns the operands into the same paths a shred would take, via `checkedTargets`, and goes straight on to excludes and the scan. Nothing checks existence, so a nonexistent operand flows through as a zero-size file. The old comment even describes this as intended. I want a check right after `checkedTargets` succeeds and before any output. For each path I will `lstat` it, and only when that fails with ENOENT or ENOTDIR do I print the operand as the user typed it, not the resolved path, followed by ": no such file". `lstat` rather than `stat` means a dangling symlink still counts as present, which matches taking the links themselves rather than what they point to. Other errors such as EACCES are not "missing", so they go on to the scan as before. I report every missing operand before returning, rather than stopping at the first, so one run reveals all the typos. The return is `kExitFailure`, not `kExitUsage`, because the syntax was fine.

The existing test that expects a missing path to count as a file has to be rewritten. It should keep checking that a lone file counts as one file with its size and has no children. It should also pin that adding a missing operand gives exit code 1, exactly "<operand>: no such file\n" on stderr, and empty stdout.